When a block holding a spline is inserted as an array and stretched unevenly (different x and y scales), every copy's spline length is computed again from scratch. Large arrays make measuring slow. The copies differ only in position, so each should get the same stretched length without repeating the work.

Today AddMapped copies a spline under the map and sets its length. When SimilarityScale is non-negative, the length is the scale times the stored length. Otherwise it falls back to SplineLength on the mapped spline, which is probably the costly part. Insert expansion calls AddMapped once per curve of each copy of an array. Every copy shares the same linear part and differs only in its translation, so the same length gets recomputed for each copy. I'll let the caller pass an optional known length, defaulting to nullopt so other callers stay unchanged. The caller keys a cache on the block, the curve index and the three stretch terms, which ignore translation, and reuses the length recorded for that key.

Only the non-similarity branch should use the given length. A similarity still scales exactly. The cache hash must treat -0 as +0 so that equal keys hash alike. A test should stretch a rational spline circle in a 3 × 2 array. It should check the total against six ellipse perimeters and check that all six copies stay closed.